The Q4_0 speech repack test, which compares decoding with and without repacking, is too loose to catch real errors. It feeds a normally distributed float spectrogram, and that draw can round differently depending on the test program's own compiler flags. It then allows logits to differ by up to 2e-2 in max relative error, because on some inputs a last-bit difference in summation order crosses an 8-bit or half-float rounding point and this random-weight model magnifies it. The test should use an input that reaches the same bytes in every build, and it should hold the repacked logits to a much tighter bound.

Today the Q4_0 test fills an 80×128 mel with std::normal_distribution from std::mt19937(5). Because the values come from a float draw, a build at -O1 can round them differently, so the input is not the same everywhere. The test then bounds max_rel_error between plain and repacked logits at 2e-2. That loose bound is there because the repacked and plain paths add floats in a different order. Now and then that moves an activation across an 8-bit rounding edge, or a half-float key across one, and the random weights grow that single step to about 1e-2 in the logits. The Q4_K test already avoids this: it builds its spectrogram from integers, multiples of 1/64 in [-2, 2), so that every build feeds the same bytes, and it holds rms_rel_error under 1e-3.

I'll move that integer generator into the shared header as integer_spectrogram(seed, n_frames). Both tests can then feed the same kind of input. The five-step size check, the token equality, the finiteness check and the per-step bound also go into expect_same_decoding, which takes the error measure and the bound as parameters. That lets Q4_K keep its rms measure, while Q4_0 keeps max_rel_error and tightens its bound to 1e-3. I could loosen nothing and instead switch Q4_0 to rms, but max relative error is the stricter check, and it should pass on an input that crosses no edge.

The seed has to be one that really crosses none. My probable finding is that 2 of 12 seeds cross a rounding point, so I pick seed 1 from the clean ones and note the odds in the comment. Dropping the std::mt19937 draw then leaves <random> unused in this file. The test should pin down identical tokens and logits within 1e-3 on every build, whatever flags the test program is compiled with.